When a worksheet is saved as an old Excel format (2.1, 5 or 97-2003), every lossy cell gets its own warning. A sheet full of angles with degree signs, saved as a Thai code page version, produces one line per cell, which buries the user in near-identical messages. The same cause should be reported once, naming the affected cells together: one cell by name, or a short list of the first few with a total count. Non-cell places such as the sheet name and sheet-wide messages should read as before. A problem seen twice at the same place should still be reported only once.

Right now the builder's Loss takes one finished string, such as "Cell B3: characters outside the Thai code page ...", and appends it to FLosses at once. Text16 and Text8 build that string from their `where` argument, WriteCell builds it for non-finite numbers, and WriteSheet and Build add sheet-wide and sheet-name messages. After Build returns, BuildXls runs DropRepeats over the new messages to remove exact duplicates, which exist because the sheet name is written in two records. Nothing groups the messages, so N lossy cells give N warnings.

To group them, the place and the reason have to stay separate until the end. So I am changing Loss to take a place and a reason, and I am adding a final step that emits the messages. Loss keys each group on a kind plus the reason. The kind is "Cell" for any place beginning with "Cell ", and the place itself otherwise. Cells with the same reason then fall into one group that keeps their names in the order seen. "Sheet name" and "Page footer" stay as their own groups. The sheet-wide "N cells beyond row ..." message has no place, so I pass an empty place and print the bare reason when there is nothing before it. I could try to parse the finished strings afterwards instead, but that depends on the message wording and is fragile. Passing the parts separately is simpler.

Duplicate removal moves into Loss too. A set keyed on place plus reason drops a repeat before it reaches any group, so DropRepeats and the `before` bookkeeping in BuildXls go away. That matters now because a repeated cell would otherwise show up twice in its own list. Grouping by reason text also means that two messages whose reasons differ, such as the "longer than N characters" limit for different fields, stay separate, which is correct. The reason for non-finite numbers embeds the cell's display text, so those messages will mostly stay one per cell. That is acceptable, because each one says something different.

For the output, a group with one cell reads "Cell B3: reason", as before. A group with more cells reads "Cells " followed by up to 10 names separated by commas, then ", ..." if there are more, then " (N cells)", then ": reason". Groups come out in the order their first loss was seen. ReportLosses has to run on both return paths of Build: the Excel 2.1 path, which returns right after WriteSheet, and the path that ends in the compound file. WriteSheet is the last thing that records losses, so I call ReportLosses after it each time.

The old FLastAttr member is left over and unused. I will drop it while I am changing the member list.

The tests parsed "Cell X:" prefixes, so they need a helper that reads the cell names from either form and stops at "...". The version test should then expect exactly one warning for the Thai code page case. It should check that the warning names the first 10 lossy cells in sheet order and carries "(N cells): characters outside the Thai code page". That requires more than 10 lossy cells in the fixture. The limits test should collect cells through the same helper, so grouped and single messages are counted alike.